The focus-figure tests are wordier than they need to be, and the sibling test files are being tightened at the same time. Several checks come in pairs of assertions about one result that read better as a single comparison. The reference half-flux-diameter helper declares its work vector long before it is used and spreads a three-part sum over several lines. One explanatory comment is longer than it needs to be. The file should be more compact and easier to scan while testing exactly the same behaviour, so reviewers can see what each test pins down at a glance.

This file tests the focus figures that Measure and ComputeFocusFigures produce: the FWHM values, HFD, Peak and FOM, plus a full-sort reference for the half-flux diameter. The behaviour under test is fine. The issue is density. Several places check two fields of the same result with two separate assertions, the Frame struct spends a line on each dimension, and ReferenceHfd accumulates total, sx and sy in a braced three-statement loop body. It also declares its entries vector at the top, although nothing touches it until after the centroid is known.

I want to tighten the file in the style the neighbouring tests are moving to. In the image-object and simulated-camera tests, related expectations are folded into std::pair or std::tuple comparisons and small loops are written more compactly. For this file, the paired checks on Peak and FOM in the scaled-profile test become one EXPECT_EQ on a pair, and so do Peak and xFWHM in the degenerate two-row frame test. The degenerate test already uses this form for Peak and HFD right below, so the file becomes consistent with itself. The width and height members of Frame can share one declaration.

Folding EXPECT_DOUBLE_EQ into a pair EXPECT_EQ changes the comparison from ULP-tolerant to exact, so I have to check that exactness is right in each case. FOM is expected to equal HFD in that test, and the test already confirms that GetFigureOfMerit returns the stored fields. FOM is probably a straight copy of HFD, so exact equality holds. The -3.0 for xFWHM on a two-row frame is the factor-only value the test name promises ("yield the factor only"). It is probably a constant rather than the result of arithmetic. I'll keep the tighter comparisons but watch for a near miss when running the suite. Comparing a pair of int Peak against an integer literal alongside a double is fine, because both sides are then std::pair<int, double>, which std::pair's operator== compares element-wise. One drawback is that a failure now prints both pairs instead of naming the field, and I accept that for two-field checks.

In ReferenceHfd I'll write the inner loop as a single line, using the comma operator for the three accumulations. I'll also move the entries declaration down so it sits right before the loop that fills it. That makes the two phases, centroid first and then radius-sorted entries, read in order. The flux lambda, the centroid guard for zero total, and the sorting that follows stay as they are, so the reference still computes the same thing.

I'll reword the comment in the crossings-and-ties test to be shorter but no less precise. The centroid at (2, 2) holds 30. The ring at radius 1 has 30 above and 10 on each of the other three sides. There are 10 more at radius 2. The half-way point of 100 is crossed at the first ring pixel in row-major order, 20 of its 30 along the way from centre to radius 1. The Frame setup beneath the comment stays untouched, so the comment must still match those pixel assignments.

No production code changes, so there is nothing else to update here. The test for this work is that the whole file compiles and every case still passes with the same inputs and expected values. That matters most for the two newly exact comparisons and the reference HFD, since the varied-frames test compares the real implementation against it.